While a search runs, every address it finds is inserted into the thumbnails grid on its own, so the grid lays out and repaints once per address. Fast searches should add tiles in batches so the grid stays responsive. Showing a tile must still find it immediately.

Today ThumbnailsWindow::AddAddress calls FModel->Append for a single address and pushes one entry onto FIsWanted. Each call does its own beginInsertRows/endInsertRows, so the view relayouts and repaints per address. A search that turns up many addresses in quick succession pays that cost every time. I'll queue addresses in a pending vector and arm a single-shot timer only when it is idle. That bounds the delay at about 100 ms from the first queued address, even if more keep arriving. It avoids a restart-on-each-add debounce, which could starve the grid during a long search. The model's Append takes a vector and does one insertion, returning early when the vector is empty.

A public FlushAddresses stops the timer, grows FIsWanted to match the new rows, and appends the batch. ShowTile must flush first, or RowOf misses addresses that are still queued. Other callers that read rows right after adding probably need a look too. In tests, rows now appear late. Helpers that read State(row) must check rowCount first. The hidden-window test should wait past the delay, then check both the row count and that no thumbnail requests were made.